The effect-host tool and the validator tool each keep their own copies of common host code: the settings frame window, the settings-record wrapper and preset XML loading and saving. Each tool also reaches plug-in exports through a macro on a per-tool plug-in handle. Fixes made in one copy do not reach the other. I want one shared set of host code that both tools use, with includes written from the project root, so a header's path shows which tool owns it. Starting-settings behaviour in effect-host must not change.

Today the starting-settings code takes a `const Plugin&` and fetches each export with `PLUGIN_EXPORT(plugin, Name)`. `LoadedSettings` picks `LoadPreset` when a file name or root key is given and `Initialize` otherwise. It calls the chosen export with the same four arguments and throws `HostError` when the call fails or returns no record. `SourceSettings` rejects more than one of `preset-xml`, `preset-ini` and `preset-reg`. Its includes are bare names such as `preset_xml.h`, which only resolve while the header sits next to this file.

Moving preset XML and the settings record into a shared tools folder means every user switches to a single library handle, `PluginLibrary`, whose exports are members. The macro only hides the lookup, so calling `plugin.LoadPreset` and `plugin.Initialize` directly reads more plainly and keeps the exports typed in one place. The ternary in `LoadedSettings` still needs both members to have one common callable type. Both are already called with identical arguments, so that probably holds, but I check it in the header. This file changes little: the includes become root-relative, and the three functions take `const PluginLibrary&` while their logic stays as is. The preset XML code, the frame in effect-host and the validator's state checks move over in the same step, so the build must be updated for the new paths.

A test should check four things. With no preset source, the defaults come from `Initialize`. An INI or registry source goes through `LoadPreset`. Two sources at once still fail. `cutoff` still overrides the loaded value.